When a test's setup helper hits a fatal assertion, such as the rig failing to start, the module failing to load, or C_Initialize not returning CKR_OK, the test body runs anyway. It then calls into a module or rig that isn't there, and the real failure gets buried under follow-on errors. Each test should stop cleanly after a fatal failure in setup, as it already does after a skip.

The unload leak test also pins firmware 3 so that the GOST tables' process-wide instance is never built. Now that C_Finalize is meant to free that instance, the test should use a token with national key agreement and build it, so the leak check covers it.

Every test in this file starts with Start or StartRig and then checks only IsSkipped() before using p11 or rig. Those helpers are ordinary member functions. When an ASSERT_EQ inside them fails, for example on Initialize(configuration) in Start, it returns from the helper, not from the test. The body then carries on with a module that never initialised and produces a chain of unrelated failures. The same pattern appears in the neighbouring fixtures' SetUp overrides and helpers, such as StartBoth, KeyTest::Start, FileTest and the storage rigs. The guard needs to be IsSkipped() || HasFatalFailure() everywhere a helper can fail fatally.

Making the rig check shared is part of the same fix. Each StartRig currently repeats the WhyUnavailable/GTEST_SKIP pair. I am moving that into one ZR_REQUIRE_RIG() macro from rig_gtest.h so every fixture decides the same way whether a missing rig means skip. If it can ever end in a failure rather than a skip, IsSkipped() alone would let the body run. The macro can only return from StartRig, so callers still need their own guard. I considered throwing from the helpers, or wrapping each call in ASSERT_NO_FATAL_FAILURE. The one-line guard is closer to what each test already writes and keeps skip and failure on the same early-return path. FileTest's SetUp also needs to call RigTest::SetUp first and honour its outcome the same way.

Now to the leak test. UnloadingTheLibraryFreesWhatItKeeps chose firmware 3.0 only because the GOST tables' process-wide instance was not freed on unload, so the test avoided building it. With C_Finalize now releasing that instance along with the rest of the driver's state, the workaround hides exactly the path I want checked. I switch to the default StartRig(), whose token offers national key agreement. Within each of the two load/use/unload cycles, I make sure the instance actually gets built. After login, I search for CKO_DOMAIN_PARAMETERS objects with CKK_GOST28147_NAT and fetch up to 16 handles. I expect ten results, one per named S-box, then call C_FindObjectsFinal. That ties the test to a visible effect, so a silent change that stops building the tables cannot make it pass by doing less.

The edge cases are mostly about ordering. C_FindObjectsInit uses ASSERT_EQ because without an active search the rest of the cycle means nothing. The count and the final call use EXPECT_EQ so the session still reaches C_Finalize and dlclose and the leak check still runs. Running two cycles matters. If the instance were freed but a stale pointer survived, the second load would try to reuse it. Rebuilding after a fresh load is exactly what has to work.

The tool tests change in a related way. ObjectFunctionsBuilt probed whether C_FindObjectsInit answered CKR_FUNCTION_NOT_SUPPORTED and skipped if so. Since the leak test now depends on object search working, that probe is stale. I remove it so DataObjectsAndCertificatesAcrossProcesses runs without that probe. The include of zr_pkcs11.h moves to the ckbase directory alongside the rig_gtest.h switch. That path change still needs checking against the build's include directories.

What the tests should pin down: a fatal failure during Start or StartRig ends the test with that single failure and no cascade. The unload test finds exactly ten GOST S-box domain parameter objects in each cycle, and the recoverable leak check reports nothing after two full unloads with the GOST tables built.